The block shelf allocator sits under the httpserver directory and namespace, yet it is a general-purpose block pool unrelated to HTTP. It should live with the base utilities so other code can use it without depending on the HTTP server. Every httpserver caller must keep working the same way.

Right now the read buffer's Storage gets its memory from TakeBlock and returns it with GiveBlock, both pulled in from httpserver/block_shelf.h and called without qualification inside namespace httpserver. Coroutine promise frames use the same pair, and the event loop's Rest calls ReleaseShelvedBlocks. None of this has anything to do with HTTP, so the shelf belongs in base. I am moving it there, under namespace base, and not just re-exporting the old names, so the dependency runs one way only. That means each caller switches its include to base/block_shelf.h and qualifies its calls as base::TakeBlock, base::GiveBlock and base::ReleaseShelvedBlocks. Using-declarations inside httpserver would make the edits smaller, but they would hide where the allocator comes from.

Behaviour should not change at all. In Storage, the null check in the destructor and the move semantics stay as they are. The read buffer test that checks storage goes back to the shelf, and gets the same block when it takes one again, should still pass once it uses the qualified names. I still need to confirm that the build rules give base its own target and that httpserver links against it.